Dialogs each build their small muted hint text by hand: create a label, force plain text, maybe enable wrapping, then set size and muted role. This boilerplate is repeated and easy to get slightly wrong. Hint labels should be built one consistent way across dialogs, with the same appearance as today.

Right now `PairingDialog::build_ui` makes its pairing-code hint as a raw QLabel. It sets `Qt::PlainText`, turns word wrap on, calls `theme::set_text_size` with 12 and `theme::set_text_role` with `TextRole::Muted`, then adds it to the column. `DeviceEditDialog` does the same at size 11. `MirrorSettingsDialog` does it at size 11 too, but leaves wrapping off. The cause is just copy-paste, so I'll route all three through the shared `components::text_label` helper. It takes the text, size, role, a parent (nullptr here, since the layout adopts it) and an options struct with `.wrap`.

I'm not writing a dialog-local helper, because the same pattern appears across several dialogs. The edge case is wrapping: the pairing and device-edit hints must pass `{.wrap = true}`, and the mirror hint must stay unwrapped. I still need to confirm that `text_label` sets plain-text format, since the old code did that explicitly. I also need to add the `components/text_label.h` include in each file. A test should check the resulting label's text, size, muted role, plain-text format and wrap flag in each dialog.